The main window now reads its settings when it opens and writes them when it closes. Tests that open the window in-process would then read and overwrite the real settings file. Each test needs its own settings file, with an isolated temporary default and the option to name a specific file.

Today MainWindowHarness has only a default constructor. It starts a UI thread and opens the main window. The window will soon call win32::ReadSettings and ReadListsAndPresets in OnInitDialog, and WriteAllSettings in OnClose. All three go through SettingsFileLocation(), which defaults to win32::SettingsFilePath(). Left alone, every harness-driven test would load whatever settings file sits at that path and write back over it. That makes the tests depend on each other and on the machine. Because SettingsFileLocation() returns a mutable reference, the harness can point it somewhere else before the window opens, with no new parameter on the window code.

I'll move the constructor body into a private open(settingsFile) that sets the location first. The default constructor creates a TemporaryFolder, taken from program_process.h, and passes in its "settings.ini". A unique_ptr member keeps that folder alive for the life of the harness, so the window can still write to it on close. That includes the close the destructor does when a test leaves the window open. I'll add an explicit constructor that takes a path, so a test can seed a file and read it back.

The location is a process-wide static, so two harnesses in one process would conflict; tests should probably use one harness at a time. A test should pin down that the settings a harness writes on close end up in the file it was given.